When a run starts, nothing on screen names the level or says how many coins it asks for. When the ball reaches a gate that is still locked, nothing says why it won't open. The player should see the level name and coin goal at the start, and a note of how many coins are still missing when they hit a locked gate.

Right now PlayScreen::update ages only the split text with world.ageSplit. draw stacks the HUD, the powerup panels and the split, and nothing else. PlayWorld will keep a gate message. It gets set from the GateLocked event to "N COINS LEFT" and times out like the split does. So the per-frame aging call has to cover both texts, which means calling the renamed ageMessages in place of ageSplit. Leaving ageSplit as it is and adding a second ager would just be two calls that always go together.

For drawing, I add one more layer after the split, buildCallouts(world.attempt(), world.gateMessage(), ...). It shows the intro while the attempt's clock is under two seconds and the attempt isn't quiet. It shows the gate line whenever that message is non-empty. Draw order matters only in that the callouts sit above the split. A test should check that the gate text clears after aging past its time, and that the intro is absent on quiet attempts.